In windows drawn from views, screen readers on Linux never get the words of two changes. When a tag's label is renamed, and the focus moves on, the reader is told the name changed but not what it now says. When the colour wheel turns, it is told the description changed but not the new colour. Readers such as Orca should get the new name and colour with their words on the AT-SPI bus. A segmented control that takes the keyboard should also report its chosen segment as the focus, as in a form.

Today the view-drawn window tells Qt about a renamed tag and a turned colour wheel by posting QAccessible::NameChanged and QAccessible::DescriptionChanged. The existing test checks only that: an update handler in place of the bridge records "name Tag: deploy box" and "description Color wheel #F20000". But what matters is what a reader receives on the bus. For these two kinds, Qt's bridge probably sends the property-change signal without the new text, so the reader learns that something changed and not what. The name and colour are the point of the event, so both have to go out on the bus with their words.

My plan is for the view layer to emit these two events itself on the bridge's bus connection, with the new text attached, and stop routing them through Qt's handler. Focus and value changes still go through Qt, since the bridge passes those on fully; the handler in the test keeps only Focus and ValueChanged. I rename the handler's static pointer from heard to told. This avoids a clash with the fixture's heard(), which counts events the reader wrote down, and makes the split clear. What Qt is told is in told; what the reader hears goes through heard and hears. The expected Qt events after Tab become just "focus Close", and the rename has to reach the bus as an object:property-change:accessible-name event on the frame, with "Tag: deploy box" as both name and words.

The timing rule still holds: the name goes out once the focus moves on, not at every key typed into the label. Proving that nothing reached the bus is harder than proving something did. I mark the event log and type " box". Then I send a visible state change for the label on the same connection. Because events on one connection keep their order, hearing that event means anything the typing sent would already be in the log, so heard(renamed) must be zero. This needs a way to send that state change from the test. I expect it to live in the view-accessibility header, in the linuxbackend namespace as tellVisible, and I still need to check that it is reachable from there. After selectKeyView, the rename must be heard. For the wheel, I mark before the down-arrow and expect an accessible-description change from the "color chooser" named "Color wheel" carrying "#F20000".

The test needs the reader running without the Tab-until-focus warm-up, because this window's focus is driven directly. So I split the fixture's listenToEvents. startListening creates the event file, starts the reader and skips when the bus cannot be reached. listenToEvents calls it and then keeps its loop of up to ten Tabs, each waiting up to three seconds for a focus. This test calls startListening only, after Qt has taken up the screen reader.

I also add a segmented control case. In a window with "Pill" and "Rounded", segment 1 selected and the label "Shape", making the control first responder should announce "focus Rounded": the chosen segment, not the control as a whole. The element code already has focusTarget; I simplify focusTargetFor to go through find(view). I also move the read-only text methods (text by range, attributes as one run) into a shared QtReadOnlyAccessibleText so other read-only elements can use them. The element keeps a using-declaration so its text(QAccessible::Text) does not hide the inherited overload.

Separately, the view's clickable check and the form node widget each check the modal session by hand, and the node widget's version ignores worksWhenModal. I make Application::acceptsEventsFor public and use it in both places so they follow one rule.